The wizard's Metadata tab has nothing on it today but an instructions memo. Administrators cannot see or maintain their company's vehicles, sort levels or roles there. It should offer sub-tabs with editable grids for each of these, scoped to the signed-in employee's company. New rows should pick up the employee's company and current location. Editing a row must not move it to another location. A "Show My Location Only" option should narrow the list. Rows that other records still use should not be deletable. Without this, the setup wizard cannot finish company configuration, and one tenant's metadata could leak to another or be corrupted.

Right now `TUniFWizard` puts only `UniDBHTMLInstructions4` on `UniTSMetaData`. There are no queries and no data sources for vehicles, sort levels or roles. I plan to give the form three `data::Query` objects: `UniTTrucks` keyed on `vehicle_id`, `UniTSortLev` on `sort_level_id` and `UniTRoles` on `roles_id`. Each gets a `DataSource`, and a `PageControl` holds Trucks, Sort Levels, Roles, Checklists, Training Courses and Commute sheets. The Trucks, Sort Levels and Roles sheets each get a row-layout edit panel and a grid. The one existing navigator, `UniDBNavigator1`, should drive whichever table's sub-tab was opened last, so there is no second navigator. The "Training Courses" sheet reuses the trucks source for its `UniDBGVehicle2` grid and `UniDBEVehName2` edit.

The ownership columns are the tricky part. Company and location come from the session, meaning `UniMainModule().UserRecord` and its `SClocation`. They do not come from anything the user types, so database defaults will not do. I will stamp them in a `beforePost` hook called `StampMetadata`, with a flag that is true only for roles. Roles also need `respperson_id` set to the posting employee and `categoryset_id` set to 0. The stamping has to apply only to inserts. If it ran on every post, editing the main warehouse's truck from the north depot would quietly move the truck to location 2. That is the bug the test guards against by checking that vehicle 1 stays at location 1 after a mileage edit.

Deletes go through a shared `beforeDelete`, `RefuseDeleteInUse`. It refuses a delete while other records still reference the row, for example vehicle schedules for trucks. For roles the reference is probably employees or assignments, and the exact tables still need a look. Refusing in the hook keeps the row in the database, whatever the confirmation dialog says.

The demo loader needs realistic data for the tests. I'll set vehicles 1 to 3 at locations 1, 2 and 3 with type, capacity, trips, mileage and a mileage date. Roles 1 to 5 go at locations 1, 1, 2, 2 and 3, each with `categoryset_id` 0 and costs. Company 1 then owns Box Truck 1 and Sprinter Van, and the other tenant sees only Flatbed. The location filter on the roles tab should leave Technician and Sales at location 2.

The tests live in a `WizardMetadataTest` fixture. Its helper opens the wizard, optionally sets the user's location, and selects the Metadata tab and the sub-tab given by index. A second helper collects one column from a dataset. The first test pins down several things. An insert stores "1/2/1" for company, location and capacity. An edit leaves vehicle 1 at location 1 and records the new mileage. The Training grid is bound to `UniTTrucks` and sees 3 rows. A new role posts as "1/2/1/0". The second test toggles `UniCBMyLoc` on sort levels: 4 rows drop to only "North: Bulk Sort" and come back to 4 when unchecked. It also checks `UniCBMyLocOnly` on roles and confirms the other admin's isolation.

The third test tries to delete Technician, which must survive, and Sales, which must go. It answers a confirmation only if one appears and clears the session between attempts. For vehicle 1 I don't hard-code whether it is in use. I read `vehicleschedule` first and expect the vehicle count to drop by one only when the vehicle is unused. That way the test stays correct whichever way the seed data schedules trucks.